At startup, the audio opener loads the synthesiser's SoundFont and warms up the speech voices while the coloring window is still being built. That work competes with the first paint, so the window shows up late. The window should appear and paint first, with audio loading starting right after. Audio must still become ready eventually, and shutting down must never hang.

Right now startProgram runs Event_Open, builds wColoringPages and enters App::exec. Meanwhile the mixer's opener thread, in prepare, notifies stateChanged and then goes straight into loadSoundFont and detail::warmUpSpeech. That heavy loading overlaps with window construction and the first paint. I'll add a flag in the mixer so prepare waits on stateChanged until the flag clears. startProgram raises the flag with platform::audio::holdLoading before building the window and clears it with releaseLoading after the canvas has painted. I use a small event filter on Canvas1 for this: on the first Paint event it removes itself and defers the release through a zero-delay singleShot, so the release happens after painting finishes and not in the middle of it.

There are edge cases. If the window never paints (headless, or a quit during opening), the wait gives up after 2 seconds. shutdown calls releaseLoading before joining the opener, so joining can't stall on the hold. The filter is parented to the canvas, so it goes away with the window. Tests that build windows without startProgram never set the hold. A test should confirm that a caption click produces audible speech only when sound is on, once waitUntilReady succeeds. The test's main should call shutdown so the opener thread is joined.